The Form1 accessibility tests check every radio button, and check that no two focusable controls on a tab page share a name. Tab pages now build their controls only when first needed. So these tests see only part of the form and can pass without checking most of it. They should cover all seven pages again.

Today the radio-button test calls findChildren on the window's widget. The duplicate-name test walks each page of vsIndexTab1. Both assume every page's controls already exist. Now that pages are made lazily, findChildren probably returns only the controls of pages already made. The same goes for any page not yet made. The checks then pass on an almost empty form. The fixture gains a helper that makes every page by looking up each converter page's convert button through the window, the same way the program's own look-ups build a page. So at the top of both tests I call MakeEveryPage(window()) before reading anything.

I could instead rewrite each assertion to look controls up by name through control(). But these tests enumerate rather than name controls, so building everything first is simpler. It also matches what the other suites (BuiltForm1, WholeCaptions) do. The radio-button test already guards with ASSERT_FALSE on an empty list. That guard still holds, but it would not catch a partially built form. So the real coverage check is that every page's options and names are actually visited.